The code checks whether a file exists in two ways: the narrow, ANSI-string check and the wide-character check. The hosts manager form, the temp-name picker for hosts copies, the language text lookup and many service and tray tests still use the narrow one. We want every existence check to go through the wide-character path, so there is one way to ask the question and the narrow variant can later be retired. Nothing the user sees should change: the same files must be found or not found as before.

Today TfmHostsManager calls FileExists on std::string paths in four places. SetStatus uses it to decide whether to reload after kCopied. ReloadHostsView uses it to tell a missing allow list from an unreadable one. WaitTick feeds it to wait_.Poll. DeleteHostsCopy uses it as a guard. NewHostsCopyName loops on it up to 100 attempts, and GetLangText returns kMissingText when the language file is absent. The tests use it the same way. I want all of these to ask through FileExistsW so there is a single existence check. The narrow one can then probably go once nothing else uses it, though other callers still need a look.

The callers hold ANSI std::string paths, and they keep passing those same strings to LoadLines, RemoveFile and GetPrivateProfileStringA. So I convert only at the point of the check with AnsiToWide from qvWideText.h, rather than moving whole call chains to wide strings. That keeps the change small and keeps the meaning: an ANSI path widened from the system code page names the same file the A-family call would. Each file gets the qvWideText.h include. The short-circuit order stays as it is, so DeleteHostsCopy and SetStatus still test copyName_.empty() before any conversion or filesystem call.

One case to check is RestoreDataFolder in the tests, which calls it on a folder, not a file. I need to confirm that FileExistsW answers for directories the same way the old check did. If it does not, that test's setup quietly changes. The existing tests are what should pin this down, and they should pass unchanged. The report-deletion, console-user and language-lookup tests assert absence, and the hosts-guard test asserts both presence and absence. Together with the hosts-copy wait and reload behaviour, they show that the converted checks see exactly what the old ones saw.